The note store is built from the whole application context, even though it only needs three things: the settings file, a way to show messages to the user, and the note folder path. Because of that, it cannot be created or tested without standing up the entire context, and every change to the context affects it. The memo book and the settings store functions are being narrowed in the same way. The note store should be buildable from just what it uses, so it can be tested on its own. Its behaviour must stay exactly the same.

Right now NoteStore holds an AppContext reference and reaches through it for everything. To check whether a name is taken, it looks at the file at filePath and asks m_ctx.settingsFile() whether a section with that name exists. It builds paths from m_ctx.paths().noteFolderPath. It reads keys through m_ctx.ReadSetting, and all writes (writeAll, writePlace, writeKey, removeSettings) go through m_ctx.WriteSettings. When saving the RTF file fails, it shows a message through m_ctx.prompts(). Nothing else in the context is used. Still, the constructor needs the whole AppContext, so a test of newNoteName or saveNote has to build all of it.

The real dependencies are small. I'll pass them into the constructor: a ProfileFile for the settings file, a Prompts reference, and the note folder path as a QString. MemoBook is already taking a ProfileFile plus Prompts in the same pass, and the settings functions are taking a SettingsFile with paths. Using the same form here keeps the pieces consistent. ProfileFile offers read, write, and file(), and those map one to one onto ReadSetting, WriteSettings, and settingsFile(). I'm holding the folder as a copied QString and moving it into the member, not keeping a ProgramPaths reference, because only one field is read and a plain string is the easiest thing for a test to supply. I could also take the whole SettingsFile as the settings functions do. But the store doesn't need the other paths, and it needs Prompts separately in any case.

Behaviour has to match what the context did. The header comment says a refused or failed write has already been reported to the user and returns false. The context wrappers provided that, so ProfileFile::write must report failures the same way. I'll confirm that before relying on it, and reword the comment to say writes go through the settings file. Reads of missing keys should still come back empty. notesToShow removes names whose Fusen_Top is empty, and read fills in a Fusen_Disp of "0", so a non-empty default would change which notes appear. The folder string is joined to the name by simple concatenation, as before. The passed value therefore needs to keep its trailing separator, exactly like noteFolderPath. Since the folder is copied when the store is built, a later change to the context's paths won't reach the store. I need to check whether anything changes the note folder at runtime. If something does, it now has to rebuild the store.

Some other code has to change too. The header drops the AppContext forward declaration and adds ProfileFile and Prompts, with the three members replacing m_ctx. The .cpp includes ProfileFile.h instead of AppContext.h and adds <utility> for std::move. Every place that creates a NoteStore now has to pass the context's settings ProfileFile, its Prompts, and paths().noteFolderPath. I'll search for where it's constructed, most likely where the context itself is assembled. I also need to make sure the ProfileFile and Prompts references outlive the store.

The saveNote message text and the way it builds the native path stay as they are. The only change there is the receiver.

A test can now use a ProfileFile on a temporary ini file, a stub Prompts, and a temporary folder. It should verify that newNoteName adds a suffix both when a file with the name exists and when only an ini section with the name exists. It should verify that notesToShow returns names in sorted order and leaves out files that have no Fusen_Top. It should check that read defaults Fusen_Disp to "0" and skips editor-only keys unless editorForm is set. It should check that writePlace writes the top and left positions and the display flag. Finally, it should check that when the atomic write fails, saveNote shows one information prompt containing the path and returns false without writing any settings.